VolumeSliders takes a card-kind argument that it never uses; its body just discards it. Every caller still has to pass p.Card.proAudioSpectrum or a dummy 0, so the interface misleads readers into thinking the sliders behave differently for the Pro AudioSpectrum. The signature should ask only for what the function actually uses.

Today VolumeSliders(writePort, value, id, mode, cardKind) begins with (void)cardKind and never looks at it again. Creating sliders and applying a slider value both go through writePort, id, value and mode only. Yet the file window calls it twice with p.Card.proAudioSpectrum, the playback panel calls it twice with card.proAudioSpectrum, and the mixer tests pass 0. The header also declares kProAudioSpectrumKind = -1 to document a "card kind" value. That name probably has no other users, but I still need to confirm it before dropping it.

I could keep the parameter and give it a default. That would leave the misleading promise in place, so I'd rather remove it outright. That means changing the declaration, the definition and all four call sites, plus the two tests. There are no edge cases, because the value was never read. The existing tests should pin down that slider register writes and the initial drawing are unchanged with the shorter call.